When a bridge thread sends SIP, RTP, RTCP or a TCP message while the tunnel's main loop is blocked in select, the frame sits in the send queue until that pass's time-out expires. Such frames should go out immediately, so signalling and media are not delayed by the loop's polling interval.

Right now internal_send and send_sip hand the frame to transport_.send_pdu and only look at whether the result is negative. The frame is queued under mutex_, but nothing tells the main loop about it. If build_tcp already ran and found the queue empty, it did not ask for write readiness, so select sleeps until its time-out. I'll keep the count that send_pdu returns and pass it to a small helper. The helper signals a wake descriptor only when the count is 1, meaning the queue was empty before, and waiting_ is set, meaning build_tcp of a connected link added the descriptor and processRxFifo has not started yet. Waking on every send would write to the descriptor for nothing: a queue that already holds frames, or one filled while the loop is running, gets write readiness from the next build.

This needs the wake descriptor as a member, registration in build_tcp, draining and an immediate send_from_queue in processRxFifo, and a log line for when the descriptor can't be created, in which case the loop falls back to the time-out. A test should queue a frame from another thread while select is waiting and check that it goes out well before the time-out. It should also check that a failed send still calls fail_close.